When a profile is deleted while it is being activated (for example, by a message handled during activation), activation currently goes on and can mark whatever profile now sits in that position as active. The deleted profile's activation should instead fail with a clear error, and no other profile should be wrongly marked.

ActivateCurrentProfile lets pending messages be processed between steps; the host's onMessages hook in these tests stands in for that. If one of those messages deletes the profile being activated, the profils cursor probably moves on to a neighbouring record. Activation then marks the record it is positioned on, which is no longer profile 2. The fix is for activation to confirm, after messages have run, that the profile it started with still exists. If it is gone, activation should stop with an Exception rather than treat the current record as the target. Checking only the cursor position is not enough, because a different record now occupies that slot.

The test locates profile 2, deletes it from within onMessages, and expects the exact message "Le profil 2 a été supprimé pendant son activation." It then checks that activeMarks() reads "01000000": profile 3, which was already active, keeps its mark and now sits second. This shows the failed activation neither moves nor clears the existing active mark.